When a server database tool refuses to run because others have the database open, the message only gives a count. Users cannot tell which machine or program is holding it, so they cannot find it and close it. The refusal should name each other session as well as counting them.

Today, for a server engine, this test expects the refusal text to be maintenance_texts::kUsersOnServer filled with a bare count of 1. The message now gains a second placeholder for the names of the other sessions, and OtherServerSessions returns a list of names instead of an int. The test therefore has to build the expected name for the helper copy it starts. Another copy of this program is named by its machine and process through kWorkstation. The machine part is probably the part of ProcessApplicationName() after the '@', and the process part is the helper's pid. I take the pid inside the scope where DatabaseUserProcess is alive and keep it in a string declared before that block.

For SQLite the expectation stays database_lock_texts::kInUse. For the server case the count is passed as the string "1", so the name fills %2 cleanly. The test should pin down that the refusal shows both the count and the exact workstation name of the helper. The code that fills the message from the session list probably still needs a look, to confirm it joins the names the same way for a single session.